Tests that run a command through RunCommand can hang when another thread of the same test starts a long-lived process, such as a test agent or a server, at the same moment. That process inherits the command's pipe ends, so reading the command's output waits until the unrelated process exits. Pipes the test harness makes should reach only the process they are meant for, and these tests should finish promptly whatever else is running.

Today RunCommand makes its stdin, stdout and stderr pipes with plain pipe(), and the TestAgent constructor makes its ready pipe the same way. All of these descriptors stay inheritable. If a second thread forks and execs an agent or server while those pipes exist, the new process holds a copy of the write end of the out or err pipe. The reader in RunCommand waits for end-of-file, and end-of-file does not arrive while any copy of the write end is open, so it blocks for as long as that unrelated process lives. The fix is to create every one of these pipes with pipe2 and O_CLOEXEC, so that any exec in any thread drops them. Closing descriptors after each fork does not cover this, because the window between creating the pipes and forking is exactly when another thread's fork copies them. RunCommand's child still gets its ends on 0, 1 and 2, because dup2 clears the close-on-exec flag on the new descriptor.

The agent is a different case. It receives ready[1] by number through --ready-fd and uses it after exec, with no dup2 in between. So in the agent's child I clear the flag with fcntl(ready[1], F_SETFD, 0) after closing ready[0]. That keeps the descriptor for the agent only and leaves it closed in every other process. I still need to check for other pipe() or open() calls in the harness that could leak the same way, and that fcntl.h is included, since fcntl and O_CLOEXEC need it. A useful test runs RunCommand in one thread while another thread starts a TestAgent. It should check that RunCommand returns as soon as its command exits, and that the agent's ready signal still arrives.